After an internet game ends, the frames of the block occurrence dialog (the one opened from the server page's ratio button) stay greyed out, both on the host and on the player who joined. They should be editable again once the game is over, so that anyone can adjust the table for the next game without restarting the program. A local game should still lock both frames while it runs and free them when it stops. This needs to be covered by an end-to-end test with a hosting and a joining program.

Today controlsFor derives each control flag from the client's state. For the occurrence window it sets blockRatioControls to false only when gameRuns is true and otherwise leaves the flag alone. In the table test for ClientControls that shows up as "-" in every column except the three running-game columns, which read "off". The flag is only ever switched off by this function and never switched back on.

That is the cause. An internet game starts, the flag goes off and the dialog's frames are disabled. When the game ends, no state produces a true value, so whatever the widgets last received sticks and the frames stay locked. Both sides go through the same client state, so the host and the joiner are both affected. A local game probably locks and frees the frames along a different path, since the complaint is only about what happens after an internet game. I still need to check how the local session handles this before I rely on it.

The plain fix is to make the flag a pure function of the state: blockRatioControls = !gameRuns. I could instead re-enable the frames from whatever handles game-over or disconnect messages. But that would scatter the rule across event handlers and miss some way a game can end, such as a stop, a drop or leaving the room. The function already exists so that every flag follows the state, and "any end frees them" falls out of that for free. The comment at the assignment should say so.

Once the flag is always assigned, the row in the ClientControls table test changes from mostly "-" to "on" everywhere except the three "off" columns. Those three stay as they are. I'll spell out the whole row so the test pins the full mapping instead of only the locked cases.

For the integration test, I'll have one program host on a free port and another connect to it, then have the host click the join button and wait until the host's roster spot is set. The host then starts and stops a game, and the test waits until the server reports no running game and neither side has it started. After that, the dialog opened from the server page must have both fraNormal and fraSpecials enabled on the host and on the joiner. A helper opens the dialog and expects exactly one BlockRatioDialog. It also expects both frames to agree, so a half-locked dialog fails loudly. Finally, I'll pick a local mode with gameModeChosen(0) and start the game, and the frames must then be disabled. After StopGame they must be enabled again, so the local path stays covered as well.